The directory-listing filter takes a regular expression straight from the client and matches it against every entry name, with no bound on how much work one match may do. A pattern that backtracks heavily can hold a connection thread for a long time on a single name. Such client-written patterns should give up after roughly a millisecond of work and count as "no match", while patterns from the configuration keep matching exactly as they do now, fast and caseless. The matching code must also stay usable from many connection threads at once.

Match-only patterns currently go through PCRE2's POSIX layer. `reg_compile` passes the flags straight to `regcomp`, which works only because of the `static_assert` that `REG_CASELESS` equals `REG_ICASE`. `reg_exec` calls `regexec`, using `REG_STARTEND` for the view form. Nothing in that path can carry a match limit or a depth limit, so a client pattern handed to `dir_list_filter` runs for as long as its backtracking takes. The capture path (`sub_match`) already uses the native interface, but it allocates fresh match data on every call.

I'll drop the POSIX layer and hold a `pcre2_code*` in `Regex`, so both forms share one native matcher, `code_match`. The POSIX flags reduce to a small mapping: only `REG_CASELESS` turns into `PCRE2_CASELESS`. The new untrusted flag sits at 0x10000 so it stays clear of that bit. For an untrusted pattern I pass a match context with `pcre2_set_match_limit` and `pcre2_set_depth_limit`. I build that context once in a function-local static, and after that it is only read, so every thread can share it. I also skip JIT compilation for untrusted patterns. JIT code honours only one of the two limits, and such a pattern is matched against just the few names of one listing, so the interpreter costs little. Trusted patterns still get `pcre2_jit_compile`, and if JIT support is missing the interpreter simply runs.

Threads share a compiled pattern, and the match data is the only thing a match writes. The obvious move would be to keep allocating it per call, as `sub_match` does now. Instead I give each thread its own thread-local match data and reuse it across calls. There is one catch: the interpreter leaves its backtracking frames in the match data. So a match that runs in the interpreter because the pattern is untrusted or the JIT stack ran out gets match data of its own, freed along with the `Found`, and a rare large match leaves no big block behind on the thread. That covers untrusted patterns and the retry after `PCRE2_ERROR_JIT_STACKLIMIT`. The ovector in `Found` is valid only until the thread's next match, and I'll say so in its comment.

Return values need care. `pcre2_match` returns 0 when the match has more groups than `REG_SUB_MAX` leaves room for. For `reg_exec` that is still a match, so I treat `rc >= 0` as 0 and anything negative as 1. A negative result includes `PCRE2_ERROR_MATCHLIMIT` and the depth-limit error, which gives "gave up means no match" for free. `sub_match` keeps requiring `rc > 0`. Empty views may have a null data pointer, so the subject falls back to "". The terminated form of `reg_exec` now builds a `string_view` from the C string, so it still stops at the first zero byte. The view form passes the exact length, so embedded zero bytes are seen, as `REG_STARTEND` allowed before.

Outside this file, the header comment loses its talk of the POSIX layer and of clashing with `<regex.h>`, and gains the new flag and the "gave up" wording on `reg_exec`. `dir_list_filter` passes `REG_CASELESS | REG_UNTRUSTED`. Any other place that compiles client-supplied text probably wants the flag too, and that still needs a look. The POSIX wrapper may differ from native compile options in small ways, such as how newlines are handled, so configured patterns with odd constructs deserve a quick check.

Tests should pin down several things. A catastrophic pattern such as nested quantifiers against a long run of one letter ending in a mismatch must return non-zero promptly under the untrusted flag, while the same pattern on a short text still matches normally. A trusted caseless pattern must match across case. The view form must match across an embedded zero byte. A pattern with more groups than `REG_SUB_MAX` must still report a match from `reg_exec`. Concurrent matching from several threads against one compiled `Regex`, both trusted and untrusted, must give the same results as single-threaded matching.